Several test helper files each carry their own private copy of the same pipe-based wake-up that ends the toolkit's wait after a timeout changes a modal window or dialog. The copies differ slightly and can drift apart. One shared version should serve every test file.

In this file, an anonymous namespace holds a `reveil` pipe pair, a `vide_reveil` reader and `reveille`. On first use, `reveille` creates the pipe, registers its read end with `Fl::add_fd`, then writes one byte so the toolkit's wait returns. It is needed because a click from a person arrives as an X event and ends the wait, but a change made from a timeout does not. At least three other test files hold the same code, one with a lambda in place of the named reader. Each file keeps its own pipe and its own registration.

I'll move one definition into the shared test utilities. Only `reveille` is declared in `outils.h`, with the explanatory comment. The pipe and the reader stay internal there. Here I drop the local copy and include `outils.h`. Because the function is now defined once, outside the anonymous namespace, nothing clashes at link time. A single pipe shared by all tests should behave the same way, since it is created lazily the first time it is needed. The existing modal tests should still finish rather than hang, and that is the thing to check.